When the rename probe stops part way, for example because the process is killed between making its placeholder and cleaning up, it leaves a file inside the target folder. Recovery puts that name's contents back, so a stray filler file could reappear in the install. A stop part way should leave only folders that hold nothing, which recovery already removes.

Today canRenameTo makes a folder at `target` and opens `target/filler` as a new empty file with O_EXCL. It then tries the rename, which the kernel should refuse because the target is not empty. On failure it unlinks the file and removes the folder. If the process dies before that cleanup, or if a file system does the rename and the process dies before it is undone, a regular file is left. Recovery treats `target` as a name whose contents it puts back, so that leftover file could travel into the install. Recovery already removes folders that hold nothing. So I make the filler an empty folder with a second mkdir and clean it up with rmdir. It still makes `target` non-empty, so the refusal (ENOTEMPTY, EEXIST, or EISDIR for a link) happens the same way.

The OwnedDescriptor is no longer needed. Both mkdir calls go into one failure check, and the rmdir of `target` on that path is harmless if the first mkdir failed. I keep refusedForTheFillerOnly as it is. The header comment should now say the target holds a folder and say what a partial stop leaves behind. The remaining thing to confirm is the path where a file system performs the rename: its undo logic should now expect a folder inside `target` instead of a file, and that path probably still needs a look. A test should check that a stop part way leaves only empty folders, and that recovery then leaves nothing behind.